In the plan window, the bonus-payment box accepts only a yen amount. People often think of the bonus portion as a share of the loan, such as 20%. They should be able to type a per-cent share, up to 100%, and have it turned into yen against the loan amount.

Today `plan()` reads the bonus box with `yenOf`, just like the amount box, so "20%" is not a valid bonus. A percent reader already exists, `Rate::percent`, and it stores the value exactly in `perBillion`. So I can remove a trailing half- or full-width percent sign, let that reader parse the number, and multiply the loan amount by `perBillion / kBillion`. The product can exceed 64 bits for large loans, so I do the multiplication in 128 bits, and dropping fractions of a yen is then just integer division. The share needs a whole to apply to, which means the bonus can only be computed once the amount parses. Text without a percent sign still goes to `readYen`.

Edge cases: trailing spaces after the sign are dropped, while "%" with no number, negative shares, and anything above 100% must all yield nothing. I need to check that `Rate::percent` enforces the 100% cap itself. The unit test should cover 20%, 12.5％, 0.001% (giving 350 yen), the 100% boundary, 100.5%, and a plain grouped amount. A window test should set the box, which gets an object name so the test can find it, and also a tooltip explaining the new input.